The client's ID map and line files are each written by their own copy of the "write a temporary, then rename it over the target" routine. Other parts of the client, the server tools, the registry and the profile store carry similar copies, and they differ: some sync to disk, some use a temporary name shared across processes, and they set different modes. The client's files should be replaced whole using the project's one shared way of doing this. They should keep ordinary permissions and a per-process temporary, so that two client runs replacing the same file cannot collide.

Today this file builds its temporary name as the path plus ".tmp" and the process id. `WriteIdMap` and `WriteLineFile` each open an ofstream on that name, stream the text, flush, delete the temporary if the stream failed, and then call `PutInPlace`, which renames and removes the temporary if the rename fails. Nothing here syncs the data to disk before the rename. The removed profile-store code did call fsync, so the copies across the project already disagree on that. Elsewhere the same steps appear with a fixed ".tmp" suffix (the export commands) or with owner-only permissions (the registry hive). A shared atomic-file facility now takes an options struct, so the sensible move is to stop keeping a private copy.

I'll add a small `ClientFile()` helper that returns options with `ownerOnly` turned off and `temporaryPerProcess` turned on. These are ordinary user files, and two client runs may write the same one. `WriteIdMap` then builds its `server=client` lines into a string, and `WriteLineFile` hands its text over directly. Both return whether the shared write succeeded. `WriteLineFile` still deletes the file rather than writing when there is nothing to store; that early branch stays as it is. The ID map used to open in text mode rather than binary, which makes no difference on POSIX. `TempName` and `PutInPlace` probably still serve `SnapshotWriter`, which streams in pieces, so I keep them and route them through `TemporaryPathFor` and `ReplaceWithTemporary`. That way the snapshot's temporary name and rename behaviour match the rest.

Tests should check several things. An ID map and a line file round-trip through their readers. The written files are not restricted to the owner. No temporary is left behind after a successful write. A failed write leaves the old content intact. An empty line list still removes the file.